A peer that floods the relay with slot requests is paced only in how fast its wishes are applied. The relay still reads everything the peer sends, as fast as it arrives, and parses it all. So a large flood sits in front of everyone else's frames, and other pairs' traffic stalls behind it. The fix should make a flooding peer's excess wait in its own connection, so that the sender blocks and its buffers fill, while other links keep flowing. Memory held for any single link should also stay bounded.

Today OnData appends s->readAll() to the peer's reader and then handles every complete message in a loop. When a peer's wishes go over its token rate, Wish stores the latest request per slot in p.deferred and starts the pacer. PaceWishes later applies those deferred wishes on ticks of kPaceMs. That caps how many wishes take effect, but not how many bytes get read. A client that writes tens of megabytes of requests is drained as fast as the kernel delivers them. Every frame of the flood is decoded and handled on the event loop, and each one overwrites a deferred slot. Frames from other peers wait behind all that work. Qt also buffers without limit by default, so the flood gets pulled into user space whether or not we read it.

I want a pacing state per peer, tied to the same moment wishes start being deferred. Once Wish defers, the peer is marked paced and given a byte budget per tick, kPacedBytesPerTick. OnData then reads at most readBudget and returns early when the budget is spent. Leaving data unread only helps if Qt also stops pulling it in, so every accepted socket gets setReadBufferSize(kReadBuffer). With that cap in place the kernel buffers fill, and TCP backpressure reaches the sender. I prefer this to closing the link or dropping frames, because the existing test still expects the last wish in a flood to count. I also prefer it to pausing reads entirely, which could strand a peer for good.

Most of the edge cases are in PaceWishes. Each tick, for every paced peer that is not gone, I check whether any deferred wish remains. If none does, pacing ends. Otherwise the budget is refilled and the tick counts as waiting, which keeps the pacer alive. Data that is already buffered produces no new readyRead, so sockets with bytesAvailable() get OnData queued for later. I queue it rather than call it inline because OnData can erase peers while I am iterating peers_. I hold a QPointer and check it, since the socket may be destroyed before the queued call runs. The pacer's Stop decision must come before those queued reads, which may defer new wishes and restart pacing.

The test should connect a normal pair and one flooding peer that writes roughly 20 MB of requests. Then it checks that several frames between the pair still arrive promptly. It should also assert that most of the flood is still in the flooder's bytesToWrite, and that WishesApplied stays small.